When the program waits on the board over the serial link and the wait drags on, nothing outside the link code learns of it, so the UI cannot show progress or a "waiting for board" state. Long waits should be reported to an interested party as they happen.

The link class today holds the prompts, an optional SerialPort and an optional ByteTrace, plus the last link mode. The trace only records bytes. It has nothing to say about time spent blocked on a reply, and no caller can hook in to hear about that. The comment points to ReplyWait as where lasting waits are measured. So the natural place to report them is there, using a hook the owner sets on the link. I am giving the link a non-owned LinkWaitObserver pointer with a setter, in the same style as setTrace. It is forward-declared, defaults to nullptr, and is left unowned so the caller controls its lifetime.

Every use in the wait code must tolerate a null observer, since most callers will never set one. The ReplyWait side still needs the calls that tell the observer when a long wait starts and ends. Those probably belong in the implementation file, along with the observer interface itself. A test should use a fake observer and a fake Clock. It should check that a short wait raises no notice, that a wait past the threshold raises one, and that with no observer set nothing crashes.